Every Bedrock invoker call creates a new runtime client, and with it probably a new TLS context. That means the trust store, which is costly to load, is loaded again on every call. It should be loaded once per invoker, and copies of the invoker should share it. The current behaviour must stay: no connection lasts between calls, and each call's connection is closed when its reply arrives.

Right now `_create_client` builds a new `BedrockRuntimeClient` from the session and `client_kwargs_` on each call. The client is closed before the call returns, so no connection outlives it. The cost is that the client probably sets up its own HTTP transport each time, trust store included. My fix is to give the invoker one `vorn_net::HttpClient` with the one-shot lifecycle, so each request opens a connection and closes it after the reply. I build it in the constructor, keep it in `transport_`, and pass it to each client through `options.http_client`. I don't want a pooled keep-alive client here, because that would let connections outlive calls and break the documented promise. The copy constructor has to copy `transport_`, so copies share the one TLS context.

I'm also moving the `BedrockClientOptions::from_client_kwargs` validation out of the constructor into a `check_client_kwargs` step. `create` calls it after `initialize()`, so the core's argument errors and the request fragment's are raised before the client's. The error it raises stays the same. The header needs a forward declaration of `vorn_net::HttpClient`, and the file comment should say the clients share one closing transport. In the tool-loop test, I'll pin down two accepted connections for the two calls, then wait until no connections remain open.